The GUI and the command-line tool each turn a failed keyboard operation into German text in their own way, and they disagree. The CLI shows English library text ("Unerwarteter Fehler: …"), and the GUI has no out-of-memory message. Both front ends should show the same German messages.

Today the GUI's AppModel has a template, failureOf, that maps ZEPAError to its description and everything else to one German sentence asking the user to reconnect the keyboard. The CLI has its own failureOf in the zepa::cli namespace. That one catches std::bad_alloc with "Nicht genug Arbeitsspeicher." and then passes any std::exception on as "Unerwarteter Fehler: " plus what(). That text is English and means nothing to the user, and anything that is not a std::exception escapes it altogether. I want one translator, next to ZEPAError, with the order ZEPAError, bad_alloc, then catch-all into the German sentence. It takes a std::function so that it can live out of line. The GUI wraps the result in QString, and the CLI's guarded calls it directly, which lets its declaration go from the cli header.

While I'm in the header, hexBytes should take a std::span so that arrays and vectors both work without copies. A span cannot bind a braced list written in place, so I add an initializer_list overload that forwards to it. Tests should pin down all three failure branches, a bare non-std throw, and hexBytes with a limit below the size.